Every blit builds a source converter, and for monochrome-onto-colour blits the constructor always fills a 16×4 nibble table. The widest mask paths never read it, so this work is wasted on every such blit. Build that table only when something actually uses it, and keep the output identical.

Today the SourceConverter constructor, in the Table mode for 1-bpp sources, writes the two colour values into m_table and then fills m_nibbles[16][4] straight away. The header comment already notes that a converter is made for every blit. The mask box path passes Nibbles() to MonoToColour, but when AVX2 or AVX-512 is present that routine probably reads only the table. I am making the nibble table lazy. Nibbles() builds it the first time it is called and marks it done. Because Nibbles() is const, the flag and the array become mutable. Read's ExpandMono call has to go through Nibbles() rather than touching m_nibbles directly. MaskBox asks a new helper, MonoToColourTakesNibbles, and passes null when the vector path will not read the nibbles.

Why not just gate the constructor on CPU features? That would tie the converter to one caller's dispatch, and Read still needs the nibbles. A converter that is never asked pays nothing. The cost is one branch per call. The lazy build is not thread-safe, which is probably fine because a converter lives for a single blit.

Tests should cover the nibble-using path and the table-only path, with and without the vector features. They should check that the scalar ExpandMono path still produces the same pixels, and that a null nibbles pointer is never dereferenced on the table-only path.